The client splits a URL into the server's address and the request target by scanning the authority in a way that does more comparisons per character than it needs to. That scan should be a single pass, and the request line sent on the wire must not change. The rules for where the address ends and what the target is are not pinned by any test yet.

Right now `parse_target` finds where the authority ends with `find_first_of("/?#")`. It starts just past "://" when a scheme is present, otherwise at 0. Then `front` and `rest` are taken from that offset, and `rest` is cut at the first '#'. `find_first_of` checks each character against the whole set, so I want one `std::find_if` with a lambda that compares against the three characters directly. I'll turn the resulting iterator back into either `npos` or a `size_t` offset, so the `front`/`rest` code after it stays exactly as it is. `<algorithm>` probably needs to be included. I'll add a short comment so nobody "simplifies" it back.

Because the target is derived from that offset, the test should check what actually reaches a `RawListener`: the request line and the Host header. These cases cover it:
- nothing after the port, and a bare "/", both give "/".
- "?q=1" gives "/?q=1".
- "#f" gives "/".
- "/p#f?x" has a fragment before a query.
- "/p?q=/a#b" has a slash inside the query.
- "?q=a#b/c" has a slash after the fragment.

The Host header has to stay "127.0.0.1:port" in every case, which shows the authority boundary is the first of the three characters.